When a folder is dropped on the program together with --no-wait, the extra argument should not break folder detection. Today, any second argument makes the program ignore the dropped folder and sort the folder it starts in. Both orders should sort the dropped folder.

The DroppedFolder end-to-end test pins down the current rule. A folder given as the only argument is sorted, whether it is named as Windows names it or relative to where the program starts, and whatever letters its name has. With any other argument list, including two folders, the dropped folder is ignored and the starting folder is sorted. Users who want the program to skip its final wait pass --no-wait. Once they do, the argument count is no longer one, so the dropped folder is lost. The argument handling probably needs to drop --no-wait before it counts what is left and decides whether a single folder was dropped.

I want --no-wait to be taken out wherever it appears, not only in one position, because drag-and-drop and shortcuts can put it in either order. Two folders must still fall back to the starting folder. I'll add cases with --no-wait placed before a relative folder name and after a full path to a folder whose name has a space. Both cases expect the dropped folder to be sorted. I'll also update the comment above the test to match.